The overwrite choice is global to the converter today, so every output in a run shares one setting. Callers should be able to decide, output by output, whether a finished file may replace an existing file of the same name or take the next free name instead.

Right now RunConvert calls converter.SetOverwrite(request->Overwrite) once. That stores a single atomic FOverwrite on TCustomMediaConverter, which defaults to true. Every output of every task reads that one flag. That is the cause: a caller that builds several outputs with different needs has no way to express it. The setting belongs with the other per-output choices in TOutputOptions. So I am moving it there as Overwrite, still defaulting to true, and dropping Overwrite()/SetOverwrite and FOverwrite from the converter. I am not keeping both, because then a global and a per-output value could disagree.

In BuildTasks I copy ARequest.Overwrite into record next to ExtOptions, before SetOutputFile. The FFmpeg layer then marks the opened output's may_replace from AOptions->Overwrite, and treats a null AOptions as allowed to replace, which matches the old default. A stopped output still never replaces a file. Any other callers of SetOverwrite need a look. Tests should check that Overwrite off yields the next free name and that the default still replaces.